Startup shows nothing about what it is doing while the starting map loads. The splash window should name each startup stage as it begins: reading the board picture, reading the map data, setting up the board, then the secondary and main windows. That way a slow start does not look hung.

Today MainBoard::LoadMap loads the picture, loads the map data into a CBoard, and only then moves the board in and applies settings. It reports failure through its return value and *error and nothing else. The caller in frmMain is being reshaped into a single startup sequence that drives the splash status text. The finer stages live inside LoadMap, so the board has to tell its caller when each stage begins. I'd rather not split LoadMap into public pieces, because its "on failure nothing changes" promise depends on the board being swapped in only after both reads succeed.

So I add an optional progress callback, defaulted to empty in the header so existing callers are untouched. A small local lambda ignores an empty callback. Stage names are reported before the picture load, before the data load, and before the Tessellon setup. On a failed picture load only the first stage is heard. Tests should check the order of stages and that failure still leaves the board unchanged. frmMain::LoadBoardMap passes the callback through.